OFDM analysis of a capture currently costs time and memory in proportion to the whole capture, even when only the first packet is analysed. Long captures, or ones full of unbroken signal, are therefore slow and memory-hungry. The cost should follow the size of the packet instead.

Right now AnalyzeOfdmCapture fills a thread_local vector of Complex with every sample. It pairs realSamples[i] with imagSamples[i], or with 0.0 when there are no imaginary samples, and then hands that span to AnalyzePacket. So every call resizes and touches the full capture before any burst is found. The retained thread_local buffer also keeps the peak size alive between packets. I want the analysis to read the two caller arrays in place and copy out only the packet's region. The receiver side is getting an AnalyzePacket overload that takes CaptureSamples, and the power figures and burst scan will read block by block. Here I only need to build that view from the real pointer, the imaginary pointer (which may be null) and the count.

I clamp numSamples with std::max(…, 0) before casting to size_t. The old resize took the cast value directly, so a negative count wrapped to a huge size. I need to check that CaptureSamples handles a null imagSamples the same way the old loop did, by giving zero imaginary parts. Tests should cover real-only captures, a zero or negative numSamples, and one long unbroken-signal capture whose region stops at the longest-packet bound. For ordinary captures, results should match the old path.